Each time a panel publishes, the embedded server marks the database version and writes the record file with an fsync on the event loop. On a first start with many panels, those writes stall the loop. The writes should happen off the loop and stay in order, and any write still pending at shutdown must still reach the disk.

Right now DatabaseVersions::MarkCurrent calls CheckedTextFile::Write inline, which ties up the loop thread. The loop already has a Worker, so the obvious step is to move the write onto it. The catch is in Worker::Stop: it clears the whole queue, and Run returns as soon as stopping is set. That suits a parse, which can be thrown away, but a write thrown away leaves the file stale. I don't want a second thread just for writes. Instead each job carries a per-job OnStop choice, Drop or Finish. Stop erases only the Drop entries. Run keeps pulling jobs until the queue is empty, so the Finish entries run in FIFO order before the join. Submit keeps refusing once stopping is set. Any continuation those late jobs post depends on whether the loop still runs it, and I should document that.

Beyond the worker, DatabaseVersions gets a settable writer. EmbeddedServer submits through it with Finish and falls back to writing inline when the queue is full. The text goes in a shared_ptr, so the copies of the job stay cheap. One test should hold the worker and mix droppable jobs with writes, then check three things: only the writes run, they run in order, and a submit during the stop is refused. A second test should check that a server destroyed while its worker is held still leaves the final record on disk.